The platform abstraction still lives with the Qt widgets, and its message call needs a parent widget. This ties editor logic such as loading and the recent-files list to the UI. It should move to the editor layer and show messages without being handed a window, so that non-widget code can report errors.

The side-window helper includes ui/Platform.h. ReportUnreadable picks the dialog's parentWidget, or the dialog itself when there is none, and passes it as the first argument to platform.message. The title is "Could not read the file", and the text is the error, a blank line, and the window title followed by " cannot be shown." That parent argument is what keeps Platform tied to widgets. EditorSession now calls m_platform.message(title, text, icon) from plain QObject code, and frmTowns drops `this` as well. So this file has to follow the new signature and the editor/Platform.h include.

I leave the title, the text and the Critical icon exactly as they are. Only the choice of parent goes. Whatever the platform uses to place the box now decides where it appears, and that probably needs a look for nested side windows. A test should use a fake Platform to check that an unreadable file produces one Critical message with that title and text, still ending in the window title and " cannot be shown."